The fuzz harness only checks the board's text diagram. It never asks for the SVG picture, so the picture code (size, flip, coordinates, the last-move and check marks drawn from the history) goes unexercised. Fuzzing should draw pictures too and flag output that is not a single SVG element.

In step, case 22 runs board.diagram() through query and calls broken when the call faults or the text is not 127 characters. Nothing there reaches board.svg. That rendering path reads the history and the check test, and it takes a size, a flip and a coordinates switch, so it is a real surface the fuzzer does not cover. I'll pull three more bytes from the input in the same case, so one input drives both renderings of the same board. The size is in.byte() + 1 and is never zero. The flip and coordinates flags come from the low bit of a byte each. The two optional arguments get std::nullopt, which probably leaves any arrows or highlights off.

A fault from svg may be legitimate for some boards, so I check the shape only when the picture does not fault. I compare loosely: the text has to end with "</svg>". An exact length would not work because the size and flags vary. This keeps the check stable while still catching truncated or malformed output. A useful test input is a board with moves played, so the marks taken from the history get drawn. The history-taking Board constructor now in the header probably helps build such boards.